The secure transfer tests check fingerprint handling but not what happens when the password is wrong. The upload should fail at the login with curl's login-denied code in the status. The rejected password must not appear anywhere in that text, and no fingerprint prompt should be raised.

The SecureTransferTest suite already covers a stored fingerprint that does not match and the colon- and case-insensitive comparison. Nothing yet checks a wrong password. `UploadOneFile` reports failures through `status` and returns -1. A login failure probably goes through the same "InternetConnect error code:" path, with curl's code and the server's message after it. The risk is that the message text echoes the credentials back to the user.

I'll add a parameterised test. It builds a login with the correct `secure_.fingerprint` but a distinctive bad password. It then asserts five things: the return is -1, and the status starts with "InternetConnect error code: 67 Message: ". The status must not contain "0815". `secure_.LoginAttempts()` must be non-empty, which proves the server really saw the login and the failure wasn't earlier. `unverified_` must stay empty, so no host-key prompt was raised. The exact prefix pins the error's shape. Checking only a unique fragment of the password keeps the leak check unambiguous. Whether code 67 is the same for both FTPS and SFTP parameters still needs a look.